Findings that report a missing per-port colour key being added can only be told apart from real problems by matching their message text. That check is fragile and tied to wording. Each finding should say for itself whether reading added a key or replaced a value, so callers can treat added keys differently.

Today TIniFile::Report builds a Finding from the line, section, key and message, and skips exact duplicates. A Finding carries nothing else. When ReadPortKey adds a missing or empty per-port header key under COLOR, the only way to recognise that finding later is IsAddedPortColorKey. It checks the section and whether the message starts with the kAddedPortKey prefix. If anyone rewords the message, that check quietly breaks. It also means the colour-section code has to export a helper that is really about findings in general.

I'll give Finding a kind field that defaults to Replaced, with a second value, Added. Report takes the kind as an optional last parameter, so every existing caller keeps working unchanged. ReadPortKey then passes Added with its message written inline, and the prefix constant and IsAddedPortColorKey can go. The duplicate check still compares only line, section, key and message, not kind. Whatever code used to call IsAddedPortColorKey probably needs a look so it checks the kind instead.

A test should read a file that lacks the port keys and check that those findings come back with kind Added. Ordinary replacements should still come back as Replaced.